The simulator's usage text names the argument of `--faults` as "SPEC". That word says nothing about what the option takes, which is a comma-separated list of device.member=kind[:arg] entries. The placeholder in the help and the header comment should describe the argument as a list of faults, so users see at a glance that several entries are allowed.

Today the header comment and kUsage both show `--faults SPEC`. The explanatory line under it then describes `device.member=kind[:arg],...`. "SPEC" is a vague placeholder and does not hint at the comma separation. The code agrees that this is a list: FaultTable::Set splits on ',', skips empty items and then looks for '=' in each one. I'm renaming the placeholder to LIST in all three spots, the synopsis in the header comment, the synopsis in kUsage, and the option line. The kinds and the '*' wildcard note stay exactly as they are.

To keep the vocabulary consistent, I'm also renaming the `spec` parameter of FaultTable::Set to `faults` and updating its comment from "specification" to "fault list". The Faults helper in the sim test gets the same treatment. None of this changes behaviour. Parsing, the error path that leaves the table unchanged, and the /sim/faults endpoint all stay the same. The test helper calls that endpoint with the "Faults" key. Because the work is only a rename, no new test is needed. Existing tests should still pass, and a quick check that the usage output reads well is enough.